Offline book downloads do not match what the reader shows online. When a site splits its catalogue over several pages, only the chapters on the first page are downloaded. When a chapter runs over several pages, only its first page is stored. Pages that do not declare a charset come out garbled for sites whose profile names one, and chapter addresses can be built differently from the online reader. A downloaded book should have the same chapter list, the same full chapter text and the same addresses that the reader gets online for the same site profile.

Today BookDownload has its own catalogue pass. ListedChapters compiles the profile's chapterPattern with RegexObject and, when the pattern has a capture group, turns each match into a page address and a title. FetchCatalogue runs that over the fetched page and returns an empty Text as the next URL, so FetchChain stops after one page. FetchMore works the same way for chapters: it calls CutChapter on the first page and again returns an empty Text. OnCatalogue builds each chapter address by concatenating chapterUrlPrefix_ with the page address. All pages go through fetcher_->Get with no charset hint, so a page that declares no charset is decoded in the code page.

The cause is that this is a second, simpler copy of logic the reader already has. The display code knows how to follow a split catalogue, how to join a chapter's pages, how to cut and clean them, and how to turn a catalogue entry into a chapter URL. Patching ListedChapters to chase "next page" links would keep two copies that drift apart. So I am dropping ListedChapter and ListedChapters and driving FetchChain with the display's own objects. For the catalogue, a CataloguePages built from the profile and chapterListUrl_ takes each page and returns the next URL to fetch, and at the end Catalogue().entries gives CatalogueEntry values. For each chapter, a ChapterPages built from the profile and the stored address supplies FirstUrl, takes each page, and yields the finished ChapterText. FetchChain already loops while the adder returns a non-empty URL, so it needs no structural change. OnCatalogue takes CatalogueEntry now, reads entries[k].page, and builds the address through ChapterPageUrl with the list URL and the prefix, the same way the display does.

For the charset, MultiFetcher::Get is gaining an optional undeclaredCharset argument that defaults to empty, which keeps the code page, so other callers stay as they are. I compute the charset once in the constructor with UndeclaredPageCharset(book_.profile), keep it in a charset_ member, and pass it on every Get in FetchChain, so catalogue pages and chapter pages are decoded alike.

On edge cases: a fetch that fails or returns an empty page partway through a chain still ends that chain with done(false). A half-read catalogue is therefore never saved, and a half-read chapter counts as failed and is retried. Each catalogue retry builds a fresh CataloguePages, so entries from an earlier failed attempt cannot be counted twice. When every try fails, OnCatalogue still gets an empty vector and falls back to the stored catalogue. I should check whether the page objects guard against a next-page link that points back to an earlier page, because otherwise FetchChain would loop. I also want to confirm that the page list handed to SaveCatalogue should hold the raw entry page, as before, and not the expanded URL.

The header needs its ListedChapter struct and the static function removed, an include of the catalogue cutter, the new OnCatalogue signature, and the charset_ member. The regex include goes away from this file.

Tests should cover four things. A catalogue split over two pages must store every chapter from both pages in reading order. A chapter with a continuation page must store the joined, cleaned text the reader would show. A page with no declared charset must be decoded in the charset named by the profile. Stored chapter addresses must equal what the display builds for both relative and absolute entries. It is also worth checking that a failure on the second page of a chapter marks that chapter as failed and not complete.